The shared test helpers leave too much to each test file. Several fixtures set up the headless window system and open the display by hand, and each one carries its own small function for reading a pixel out of a display slot. Tests that look at the screen after some engine time, or that check many scripts for a fatal error, repeat the same run-and-compare steps. I want these common steps in the shared test support, so the test files get shorter and read the same way. The writeSjis member of TempFolder also goes, since nothing outside the helpers needs it.

The display tests and the image command tests each open the display on their own. They call useHeadlessWindowSystem, set g_fullScreen, then call g_display.open(). Each also keeps a private helper (pixel, at) that indexes g_display.pixels[slot] by y times the slot's pitch plus x. I'll add openHeadlessDisplay(fullScreen = 1) to the header, declared with the other shared helpers. It does those three steps. I'll also add pixelAt, which returns a reference so a test can write a pixel as well as read it. That replaces setPixel. The fixtures keep only what is really theirs: the display test still clears g_basePalette before opening, and its TearDown restores g_fullScreen and resets the client offsets. pixelsAt takes a list of {x, y} points, so one expectation can check several pixels at once. That is why the header now pulls in cstdint, initializer_list, utility and vector.

Two run helpers go next to runScript. shotAfter writes the game and runs it headless with a reader that waits the given number of ms and then takes a shot. It returns the PNG bytes and throws if no file was written, so an empty result can't pass silently. expectFatalErrors runs each case and expects status 1 and fatalLine(message) on stderr, and it tags failures with the script. This means the support file now needs gtest.

TempFolder::writeSjis is only used inside the helpers, so I'll fold it into writeGameFolder. writeGame then calls writeGameFolder("game", …). Any remaining callers of writeSjis still need checking. For tests, the fixtures must still pass once they switch to the shared helpers.